The unattended installer takes the answers from the command line or a settings file and installs without a word about them. In the window, the review page points out likely mistakes, such as an address with the network domain typed into it. Unattended runs should print the same hints on stderr before installing, one per line, without changing any answer. A new `--strict` option should stop the run with exit status 2 on any warning, before anything is written. That matters when points are set up in batches and a script must catch a bad answer instead of installing it.

Today `RunUnattended` parses the options and loads values from `--set` or `--settings`. It fills the form, with the boss addresses derived as the window does, and goes straight into the installation. Exit status 2 already means "the options or the settings file could not be used, nothing installed". 1 means an error box was shown. The hint checks exist only for the review page. So an address typed as 2:5020/1234.56@fidonet goes into T-MAIL.CTL as 2:5020/1234.56@fidonet@fidonet, with the domain twice, and no one is told.

I don't want a second, unattended-only validation. I'll call `CheckAnswers` on `CurrentAnswers(form)` with `form.AkaFlag.Get()`, so the console sees exactly the hints the window would. Each one prints as "hint Section/Key: warning: TEXT" or "note: TEXT". The name comes from `SettingName`, and the hint text goes from Windows-1251 through `host::AnsiToUtf8`, since stderr is UTF-8. A small `ReportHints` returns false only when strict and `CountHints` reports a warning. Notes never stop the run. The codepage module gains `OemHolds`, probably for a hint about characters CP866 cannot keep; that needs a look when I wire the checks.

Placement is the important edge. The check must run once the answers are complete, after the boss addresses are filled, or the hints differ from the window's. It must also run before the installation starts, so a strict stop leaves nothing behind. That means no target folder, no KIT.INI in $WINDIR even with `--save-settings`, and nothing in the current directory. Reusing exit 2 fits, because it already promises that nothing was installed. I'll say why on stderr with a "pointsmith-unattended: --strict: " line. The option parser, the struct field, the usage text (option, the hint line format, the exit status) and the comment on `kExitBadOption` all change with it.

Tests: parsing sets `strict`, and help mentions `--strict` and the hint format. End to end, the domain-typed address with `--strict --save-settings` exits 2. It prints that one hint and no other, prints no "target " line, creates no target folder, and leaves the windows folder and the cwd empty. Without `--strict`, the same answers exit 0 and the hint comes before "target ". The address still goes in as typed, so T-MAIL.CTL gets it with the domain twice, since a hint never changes an answer. With `--strict`, answers that include a session password print no hints and install the usual configuration.